The tests for how a page links to its callback object are split across three small cases, each building its own page and overlapping with the others. I want them folded into a single test that still pins down the contract: the page never owns the callbacks, the last callbacks set are the ones it returns, it returns nothing once their owner lets go, and clearing the link forgets it. This matches the tighter style being applied to the neighbouring copy tests and keeps the suite easier to read.

Today there are three cases, each built on a `PageWithoutScripts`. The first sets one `RecordingCallbackApi` and checks that `GetCallbackApi` returns it. It then checks that `use_count` stays 1, so the page holds no strong reference, and that resetting the owner makes the page return null. The second sets two callback objects, checks that the second wins, then calls `ClearCallbackApi` and expects null. The third takes a shared pointer from `GetCallbackApi`, resets the owner and calls `Handle_tvt_onlineStateChanged` through the held pointer. It then checks the recorded call list.

I'll merge the first two into one case that reads as a single story. First I check that a fresh page returns null. Then I set `first`, then `second`, and expect `second`. The ownership check moves onto `second`. With both objects set, a `use_count` of 1 on `second` shows the page does not keep it alive. When I reset `second`, the page must return null and must not fall back to `first`, which is still alive. That gives the merged test a slightly sharper edge than the old separate cases. Last, I set `first` again and clear it, to show clearing forgets a link whose owner is still alive.

I'm dropping the third case. It checks how shared ownership behaves once a caller holds the pointer, not how the page links to its callbacks. The neighbouring copy tests are being trimmed the same way, where the move case goes. The stub page and the `TestSupport` helper stay as they are. The test name changes to mention the last callbacks set.